The watermark tool can stamp PDFs, but nothing takes our stamps back off. Users want a `watermark unstamp INPUT...` command that takes no definition, treats every argument as an input, and plans its outputs the way stamp does. It should accept the output, jobs, password and signature-breaking options but refuse stamp-only ones such as `--add` and `--keep-signatures`. Stamp itself also needs a page selection, a way to add to a stamp that is already there, and choices about signatures and passwords, with clear errors when options conflict.

Right now stamp's first argument is always the DEFINITION and the rest are inputs. The command table's DefinitionUse only knows kOptional and kRequired. For unstamp I add kNone, so the parser puts every positional argument into options.stamp.inputs and leaves options.definition empty. RunUnstamp can then reuse PlanStampJobs with a "-unstamped" suffix and RunPlan, just as RunStamp uses "-stamped". That keeps output naming, --out-dir and --jobs the same for both commands instead of writing a second planner. Opening an encrypted or signed PDF is the same work for both, so both get it from one PdfOpeningOf step, and its failure is reported as a usage error.

The new options are --pages, --add, --keep-signatures, --break-signatures, --password and --password-file. Each has to be checked. An empty --pages value fails with "no pages named". Giving both signature flags fails with "only one of --keep-signatures and --break-signatures", and giving both password sources fails with the matching password message. --pages must parse a list like "1,3-z". unstamp with no input should say "unstamp needs an INPUT". It should reject --add and --keep-signatures but still take --break-signatures and --password-file, since removing a stamp from a signed file breaks the signature.

The parser test table needs success cases for the full stamp and unstamp option sets and the failure cases above with their exact messages. It also needs a direct check that parsing "unstamp a.pdf b.pdf" leaves the definition empty and gives both files as inputs, because that is the kNone behaviour everything else depends on.